Importing a calendar file cannot be undone. If someone imports the wrong file, or imports into the wrong calendar, every event that came in has to be found and deleted by hand, and a large file can bring in many of them. The import should be one step on the undo stack, named "Import", so that Undo takes back the events the import wrote and Redo brings them back. When an import fails partway, any events that did land should still be undoable. This matters because import is the one action that can write many events at once.

Today importFile reads the whole file, passes the bytes to VdirCalendarStore::importCalendarText, and turns the result into a message for the user. The importedUids in the result are used for nothing else. The controller has no reference to the application's UndoManager, so nothing is registered. I need to keep the read bytes in a local so they can be captured. I also need to inject UndoManager through the constructor, which means adding a member, a forward declaration in the header, and passing m_undoManager where ApplicationDelegate builds the controller.

For undo I could try to snapshot the files the store wrote and delete them. The store already reports which series uids it imported, though, and it can remove a whole series through removeEvent with CalSpan::AllEvents. removeEvent needs a record, not a uid. The command-line findRecord already has a search that widens the date range and then falls back to every date the store can show. I'll move that search into a shared anyRecordOfSeries and call it from both places. For redo, the simplest faithful action is to import the same text again into the same calendar. That redo registers a fresh undo with the uids the new import returns, because those may differ from the first run.

Edge cases come next. A series may already have been removed by another program before undo runs, so a missing record is skipped and not treated as an error. A removal that fails gets logged and the rest continue. The undo is registered whenever importedUids is non-empty, before the error check, because an import that fails after writing some events should still be reversible. Inside the undo closure, registering the redo follows the usual nested registerUndo pattern, and the action name stays "Import". The lambdas capture this, which holds because the delegate owns both the controller and the undo manager. Whether the undo manager can outlive the controller probably still needs a look.

A test should import a small file with two series, undo, and check that neither uid can be found. It should then redo and check that both are back, and undo again to check that the re-imported series go too. It should also cover the case where one imported series is deleted externally before undo, and confirm the other is still removed. Lastly, an import that writes nothing should leave the undo stack untouched.